Several statements in the encoder and in the other tarvik-base command code run past the project's line-length limit, mostly long error-message throws and stream writes. They make the code harder to read and fail a formatting check. They should be rewrapped, with the behaviour and every message text left exactly as it is.

In SourceEncoder::Encode, two statements are too wide. One throws CliError for a character that is not in code page 1251. The other is a one-line `if` that throws when the text holds `\0` or `\r`. In the other file the same problem shows up in several places: BaseOutputName's filename comparison, the List output row, the mt19937 seeding in Items, the failure throw in Check, TellReplaced and the ParseBaseSource call in Pack. This is purely about layout, so I only rewrap. I break after the `+` of a string concatenation or before the stream operator and line the continuation up under the opening expression. The unbraced `if` bodies stay unbraced, with the body moved to its own indented line.

I keep every string literal whole, for example " is not in code page 1251" and the replacement notice. That way the messages do not change and can still be found by searching. The wrapped code evaluates in the same order as before. Tests that check the exact error and warning text should pass without edits, and the formatter check should come back clean.